When a file operation fails, users get a generic failure with no reason attached. The reason exists at first, in errno, but later cleanup calls, other file calls, or work done on a helper thread overwrite it before anyone reports it. We want the cause of the first failing file call kept and handed to whoever reports the error, including failures that happen on worker threads. Callers also need two checks on an open file: whether it was written since it was last looked at (size and times), and whether a given path still names that same file.

Right now every FileHandle call reports failure through its return value and leaves errno to say why. The fault seam sets EIO for injected Open, Seek and Size faults, and SeekTo sets EINVAL for an offset beyond off_t. Nothing keeps that errno. By the time a caller builds its error, a Close, an unlink or any other system call may already have replaced it. And errno is per thread, so a read that fails inside a helper job cannot pass its reason to the thread that waits. Size is a bare fstat that returns only st_size.

I want each failure to be recorded at the point where it happens, through NoteFileError from FileError.h, which probably keeps the first reason until someone reads or clears it. I could make every caller copy errno straight after each failing call, but there are many callers and each one would have to do it before anything else runs. Recording inside FileHandle covers all of them at once. Most methods already return something that converts to bool: an optional from ReadFully, a bool from lseek and close. So a small Noted template that records errno when the result is falsy lets me wrap each return without restructuring the methods. Noted depends on errno still holding the failure's value when it returns, so I still need to check that ReadFully leaves errno meaningful on every failing path.

OpenForReading and WriteAll have several early returns. Rather than note at each one, I move the body of OpenForReading into an unnamed-namespace OpenExisting and note once when the handle comes back closed. WriteAll's body becomes a private WriteAllUnnoted that WriteAll wraps. The fault and EINVAL branches of SeekTo, and the fault branch of the new Stamp, already know their error code, so they note it directly. CloseChecked treats EINTR as success because Linux releases the descriptor anyway, so that case must not record an error. Wrapping the whole boolean expression keeps that behaviour.

For the new checks, Stamp returns the size and the modification and change times from a single fstat. Size becomes a thin reader of Stamp, so the fault seam still counts one Size call, which matches what the header promises. IsFileAt compares device and inode from fstat on the descriptor with stat on the path, so it follows symbolic links and sees through hard links. It is a question rather than an operation that can fail, so it answers false without noting anything.

The threads need changes of their own. HelperThread should clear the noted error before running a job, capture FirstFileError when a job fails and the answer was still true, and note it again on the waiting thread in Wait. The side-by-side pass in the scrambling code should capture the second thread's first error and note it after join. Other callers that report errors still need a look, to make sure they read the noted reason rather than errno.

Tests should inject faults on Open, Read, Seek, Size and Write and check that the noted reason is EIO, and that an oversized seek notes EINVAL. They should check that successful calls note nothing. A failing job on the helper thread should leave its reason visible after Wait. Stamp should differ after a write to the file. IsFileAt should be true through a hard link and a symbolic link, and false once another file has been put at the path.